When the stored tester address (TESTERADRESSE) is none of the addresses in the list, the start-up box only shows the raw list error, "Eigenschaft 'Text' ist schreibgeschützt". It does not tell the user what went wrong or which address now applies. The box should first say in plain words that the stored tester address is not one of the list's addresses and that the default, F1, applies. After that it should give the list's own error text. Start-up should otherwise go on as before.

At start-up, PanelStartUp::showTesterAddress runs selectEntry on the stored value through statements.run. If selectEntry throws, the default entry is selected for this run and the setting is left as it is. The reported text is just the AppError from selectEntry, so the user sees only that 'Text' is read-only. I'll wrap the stored-value attempt in a lambda that catches kit::AppError and throws it again with the same number. Its description becomes the plain sentence, then "\n\r", then the original description. I rethrow instead of building a separate box so the reporting path in statements.run stays the one place that shows errors. The fallback is read once from setting::TesterAddress.defaultValue. The sentence and the later selectEntry both use it, so the named address cannot drift from the one that is actually selected. Case-insensitive matching of the stored value stays as it is, and only failures get the new wording.

In the start-up tests, the expected error text for this case changes. The old constant only named the read-only message, so I'll replace it with one that holds the full two-part text, including F1 and the "\n\r" separator. Both places that use it need the new constant: the six-ways table entry with "F9", and the test that a stored address counts only as an entry of its list, where the reported cases pass through garble. The tests should show that the run still ends normally. They should also show that the garbled value is not rewritten.